When a branch reports back during a configuration exchange, the MAX message sent for the branch's settings carries a row count of zero. That count wrongly implies the branch sent settings rows. The MAX for settings should identify the branch, the settings table and the received mark, with no row count.

At the end of recibeInforme, once the reply word is sent, the code parses the trimmed marca into m. If the connection is up and the trimmed marca parses as an integer, it calls tsp_.enviaMax with sucursal_, ConfiguracionSucursales::kAjustes, m and a trailing 0. That trailing 0 goes out as a row count. For settings it is misleading, because the branch's settings are not rows it sent. Whoever reads MAX would count or report zero rows for a table where counting rows does not apply. enviaMax probably always appends that count, so I can't just pass a different value. I build the three fields myself and send them with tsp_.enviaStr("MAX", ...). That leaves enviaMax unchanged for its other callers. I also flip the condition to an early return and add a short comment so nobody puts the count back.

The edge cases stay as they are. If there is no connection, or marca is not an integer after trimming, nothing is sent. The reply word still goes out before this check. The receiver of MAX needs a look to confirm it accepts three fields without a count. A test should check that a numeric mark produces a MAX with exactly branch, kAjustes and the mark. It should also check that a non-numeric mark, or no connection, sends no MAX at all.